The engine's log (CCLog) writes straight to stderr, so it ignores the QVP_LOG destination and any installed sink that the debug log respects. Engine lines can't be silenced, redirected or captured in tests, and a cut can split a UTF-8 character. Engine lines should go wherever debug lines go.

Today formatLine runs vsnprintf into a buffer of kMaxLogLine + 1 bytes and clamps the length to kMaxLogLine. It then puts a '\n' at the end and returns the length plus one. writeLine hands that to ::write on STDERR_FILENO and ignores the result. This bypasses the debug log in platform/QVLog.h completely. With QVP_LOG unset, the debug log stays quiet but engine lines still reach stderr. A sink installed for tests never sees them. The byte clamp can also cut a multi-byte character in half.

Rather than copy the debug log's destination logic and UTF-8 trimming here, I'll have formatLine and writeLine delegate to its formatting and writing routines. I keep kMaxLogLine as the engine's limit and drop the unistd include. writeLine will take a mutable buffer, because the shared writer may adjust it. I still need to check whether the shared writer or the sink adds the newline. The header comment should say engine lines go through the debug log's sink and QVP_LOG, cut on a character boundary. A test should install a sink, call CCLog("[Engine] %d", 3), and expect exactly one captured line, "[Engine] 3".